When the chosen working folder in the shared temporary area is taken by someone else (a link, a plain file, or another user's folder), the program makes a new randomly named folder beside it. It does this on every start, so these folders pile up in the shared area. Also, if the user's own working folder exists but is open to the group or others, it is used as it is. The program should fall back to one fixed folder in the user's own cache area. It should tighten the permissions of an own folder that is too open. The message should say what is wrong with the name.

Today the fallback for a working folder whose name belongs to someone else is `CreaCartellaUnica`. It appends "-XXXXXX" to the path, calls `mkdtemp`, and returns the new folder or "". The caller then uses that folder, or the home folder. Each start that meets the same taken name creates one more folder in the shared area. Nothing ever reuses or removes them. Separately, when `EsaminaCartellaPrivata` says `Propria`, the folder is accepted without any check of its mode bits.

I want a fallback that is the same at every start and lives under the user's control: the cache folder plus "rotavia". `CartellaCache` reads `XDG_CACHE_HOME`. If that is not set, it uses the home folder with "/.cache" appended, and it returns "" when there is no home. It trims trailing slashes, and it drops a home of "/" before appending, so that it gives "/.cache" and not "//.cache". The cache folder may not exist yet, so I need `CreaCartellaConGenitori`. It makes each prefix of the path, starting the scan at index 1 so a leading slash is skipped, and it tolerates `EEXIST`. At the end it checks with `CartellaEsiste` that a folder is really there. `PreparaCartellaPrivata` ties this together: it examines the path, creates the path when it is absent, and examines it again. It makes the folder private only when the path turns out to be the user's own folder. That way a link or foreign folder that appears in the meantime is reported, never adopted.

`RendiPrivata` opens the path with `O_DIRECTORY | O_NOFOLLOW`, then does `fstat` and `fchmod` on that descriptor. The check and the change therefore apply to the same object and never go through a link. It insists the owner is `geteuid()`. It changes the mode only when some group or other bit is set, masking with 07700. This drops those bits while leaving the owner and special bits alone. It returns false for a missing, linked, foreign, or non-folder path.

For messages, `ProblemaCartellaPrivata` turns a state into a phrase such as "is a symbolic link". It returns "" for `Assente` and `Propria`. The settings code needs the same wording for its folder check, so this belongs beside `EsaminaCartellaPrivata` and not in each caller. `ScegliCartellaLavoro` switches to these helpers. Since `CreaCartellaUnica` goes away, I still need to check that nothing else calls it. The header comments must describe the new functions.

Tests should pin down several things. `CartellaCache` should trim trailing slashes and fall back to "/.cache" when home is "/". `CreaCartellaConGenitori` should build a nested path and return true when the path already exists. `RendiPrivata` should turn a 0755 folder into 0700 and return false on a symlink. `PreparaCartellaPrivata` should create a missing chain and return `Propria`. For a symlinked path it should return `Collegamento` and create nothing.